Jobs that talk to devices can only connect in plain text. We need them to run over TLS with a client certificate, a key, CA certificates and a key passphrase. A job must be refused up front, with the reason given, if any of those files cannot be used, or if an output would overwrite one of them.

The plan header describes refusals as a PlanFault plus a PlanProblem that names the option, the path, and whichever image or targets file is involved. It already has faults for an output that overwrites a packed file, the image, or the targets file. It has nothing for TLS. Once a job loads a certificate, key, CA file and passphrase file, two new refusals are needed. One is an output colliding with any of those four files; the job runner adds them as inputs, so CheckOutputs can map them to their own fault and not the generic kOverwritesFile. The other is a file that cannot be used. For that one the detail is more than a system error: it could be the certificate, the key, a key/cert mismatch or the CA. So the problem carries a tls::Failure, defaulting to kNone, next to the existing error string. That is why the header has to include tls.h.

The message catalog probably needs RefusalLines cases for both faults, and kOverwritesTls already has text in the catalog. Tests should pin down two things. First, pointing the output at the key file is refused with kOverwritesTls and the option named. Second, an unreadable certificate yields kTlsFiles with the matching tlsFailure. Both refusals must happen before anything connects, and a pack-only job must skip all TLS checks.